The embedded map page fails to show its map. It is a local file, and it needs to load the map service's script and icons from the web, which the browser view does not allow. Callers also cannot tell whether the page is still loading. The map should render, and callers should be able to wait until loading finishes.

Today the browser widget creates a QWebEngineView lazily the first time a URL is set, adds it to the layout, and calls load. The view keeps its default settings, so local content is not allowed to reach remote URLs. The map page is a local file that pulls in the map service's script and icons, so those requests are probably blocked and the map stays blank. I will turn on QWebEngineSettings::LocalContentCanAccessRemoteUrls on this view's own settings only, rather than globally, which limits the effect to this widget.

The base interface also appears to declare busy(), which this implementation should override. I will track an m_loading flag that is set on loadStarted and cleared on loadFinished, whether the load succeeds or fails, so a failed load does not leave the widget busy forever. The flag starts false, so busy() is false before any load. I still need to confirm that the base class declares busy() as virtual. A test should check that busy() is true during a load and false after loadFinished.